The day-walk over a portal roster page treats a cell as advancing the day cursor only when it carries the width mark "width:43px;" or "width:31px;". That pair is fixed for every airline. Some airline's grid uses different marks, so each walk form needs to be able to set its own width marks.

In AnalysePage, under the ByColumn advance, a cell line moves the cursor on when it has a left value, one of two literal width strings, and a column that is either in form.advanceAt or above form.advanceAbove. Every other part of that test already comes from the WalkForm. The width strings are the only hard-coded piece, so a reader with a different grid cannot change them. I'll add a widthMarks list to WalkForm, defaulting to the same two strings, and test it with search.containsAny, which rowStarts already uses. That keeps the current behaviour for every form that leaves widthMarks unset. I also need to remove the two literals from the WalkForm comment.

The test should set a form with only "width:43px;", an empty advanceAt and advanceAbove 56. It should check that a 31px cell no longer advances the cursor. It should also check the bound: a column of exactly 56 stays on the same day because the test is strictly greater, while a far-right column moves on to the next day.